Two test helper files each carry their own copy of the event-loop wait helper and the "find the visible child widget" helper. The copies have already drifted apart: they use different sleep and processing intervals. We want one shared implementation that both test files use, so fixes and tuning happen in one place and the test suites behave the same way.

In this header, spinUntil runs QCoreApplication::processEvents with a 10 ms budget. It sleeps 2 ms between checks and gives up after timeoutMs, which defaults to 30000. visibleChild<T> uses spinUntil to wait until some child of type T is visible. It returns the last visible child it found, or null. The other test file has its own spinUntil with a 5 ms sleep, a 20 ms processing budget and no default timeout. It also has a waitFor that copies the visibleChild loop with a 5000 ms default. I will move both helpers into a shared header in the testsupport namespace. Here I will pull them in with using-declarations, so existing callers in apptest keep calling spinUntil and visibleChild unchanged. In the other file, waitFor stays as a thin wrapper, so its 5000 ms default survives.

I need to check a few things. Only one set of sleep and processing intervals can survive, so I must confirm the shared defaults suit both suites. I also need to confirm that any caller here that leaves out the timeout still gets what it expects. The includes for QElapsedTimer, QThread and std::function that the old code needed may become unused. A quick check is to run both suites and see that their dialog and sheet waits still find the widgets within their timeouts.